Today the table tool keeps the table it is filling in the figure's cur2 slot. The mouse-down, press-and-hold and mouse-up paths each test that slot in their own slightly different way. Choosing the table tool again does not start a fresh table: the next click keeps adding rows to the old one. A table still being filled should be tracked as the figure's object being built, in one consistent way. Re-selecting the table tool should then begin a new table.

Right now table_tool_handler reads fig->cur2 and accepts it only if its type is TYPE_TABLE. When it builds a new table it stores it in cur2. The figure view then repeats its own checks, such as fig->cur2 == first_picked or !fig->cur2, and those don't even agree on the type test. The Backspace (clear_command) and Tab paths in figure_key_down also read cur2. I want the table being filled to live in fig->moving, the slot for the object under construction. I'll add one query, table_being_built(fig), that returns moving only when it is a table, and declare it in the header. The view can then ask the same question everywhere. Its callers in mouseDown and mouseUp also require a picked object, so a null pick never matches. I also plan to move clear_command and the Tab key to moving, and to have the tests set moving.

For the reset: reset_text_tool_progress clears moving, but only when it holds a table. Any other object being built stays untouched. The tests should pin down three things. Clearing moving starts a new table. A clicked measure adds a column to whichever table moving holds. Rows are never dropped across two tables.